On POSIX, a file name whose bytes are not UTF-8 (say, Shift-JIS bytes from a name written on another system) is shown wrongly. A stray byte gets joined with the characters after it, so the listing, the command line and the --json output lose or garble real characters. Each such run should appear as one replacement character, with the surrounding text kept in place. Separately, a message that quotes a value from a damaged or planted project file should stay readable even when that value is megabytes long.

Today the command-line conversion walks UTF-8 by taking Utf8Length of each lead byte. The JSON writer does the same, picking 4, 3 or 2 from the byte value. So 0x83 in "\x83\x76" is read as the start of a two-byte character and swallows the 'v'. The command line shows one typed pair of bytes, and JSON builds a meaningless code point from both bytes. Neither checks that trail bytes really are trail bytes, or rejects overlong forms, surrogates or points above U+10FFFF. I want one decoder, NextUtf8, that the JSON writer and the name display both use. It returns the length and whether the bytes are valid. An invalid run is the longest start of a character it forms, at least one byte, so each run becomes one U+FFFD and what follows keeps its place. Utf8ToCp932Shown then replaces the hand-written loop in Converted, and UnnamedEntry gets a shown name built the same way, so listings can name what they pass over.

The tests should pin the edge cases. "\xE3\x81" at the end is one replacement. Before 'x' it is one replacement plus 'x'. C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. A typed run that is not UTF-8 must come back from Cp932ToUtf8Lossy as U+FFFD, not as raw bytes. For quoting values, ShortenedValue keeps anything up to kShortenedLimit (1024) bytes whole. A longer value keeps its start and its end, cut on whole code page 932 characters, with "..." between, and never goes over the limit. I test it at 1025 bytes and at ten million, with one-byte and double-byte text.